The callback type that tells a caller how a zip entry ended (in the archive, or left out and why) is declared in an internal pending-entry header. Callers of the archive writer's Add and Refuse should be able to name it from the public zip header, with the same meaning.

Today the writer's Add and Refuse take an EntryDone, a std::function of (ZipResult, std::error_code) declared beside PendingEntry. So anyone storing or forwarding that callback has to reach into the header that describes the writer's internal bookkeeping. I plan to move the alias into the public zip namespace under a Zip-prefixed name, probably beside ZipResult in zip/zip_archive.h, which the pending-entry header already includes. Then PendingEntry, Add and Refuse can all use the one public type. Keeping a second alias only for compatibility would leave two names for one thing, so I will drop EntryDone.

The pending-entry header then no longer needs functional for itself. It still calls std::move, so it needs utility. The comment on the alias explaining what the callback hears moves with the type. The member in PendingEntry gets a short note that it is told once, in entry order. Nothing else about the behaviour changes. I still need to check every other place that names EntryDone. A test should show that a caller including only the public header can pass a lambda to Add and Refuse. It should also confirm that results and reasons still arrive once per entry, in the order the entries were added.